When a translation file repeats a key, the result does not match what an ini lookup of that key gives. If the first occurrence has an empty value, a later repeat with text still gets applied, although the ini rule is that the first entry counts. Repeated keys in a translation file should follow that same first-entry rule, compared without regard to case, so the file reads the same way everywhere.

Right now the "first wins" rule lives inside Apply's setIfPresent. A slot is filled only if it is still empty and the incoming value is non-empty. That makes the rule about slots, not keys. An empty first occurrence leaves the slot unset, so a later duplicate fills it. That disagrees with how the Ident values are read through ini.Value, where the first entry is the answer even if it is empty. It also ties Apply to a first-write policy that really belongs to parsing the file. I am moving the duplicate handling into Load. There, a set of seen entries keyed on lower-cased section plus lower-cased key skips any repeat before Apply is ever called. I join the two parts with ']', which probably cannot appear in a section name, so distinct section/key pairs should not collide. Apply then just assigns any non-empty value.

One side effect: two different keys that land on the same slot, such as items[n] and items[n].text, are no longer first-wins. The later one in the file now overwrites the earlier. Entries whose key has no property dot are still dropped as before. Tests should pin down four cases. An empty first value followed by a filled repeat leaves the slot unset. A repeat that differs only in case is ignored. The first non-empty value wins over later ones. The same key in different sections is kept separately.